The terminal copy/move command has no counterpart to the dialog's "open destination when done" option, so someone copying from a script or shell cannot learn which folders the photos ended up in without working it out from the per-file lines. I want `lumo copy` to accept `--open` and, when the run finishes, report the destination folders that would be opened. Plain output should list them, and JSON output should include them. When there are more than five folders, the command should ask first, the same way the dialog does. Without a terminal, it should take the default answer, yes.

Today runCopy maps the parsed CopyCommandOptions onto CopyOptions in optionsFrom: rename, template, wav and the rest. It then runs CopyPhotosThread under a ProgressDialogInterface and prints one "copied/moved src -> dst" line per result, or a JSON object with the copied array and failures. Nothing sets m_openDestination, so the core's "open the destination" step never runs from the terminal. A terminal also has no folder window to open, so even if the step ran there would be nothing to show for it.

My plan is to add an `open` bool to the command's options and pass it through as m_openDestination. The core thread already decides which folders to open, and its more-than-five warning ("Warning: N folders were generated. Do you still want to open them?") goes through the progress interface. I don't want to repeat that logic in the CLI. Instead I set the thread's m_openFolder hook to a lambda that collects each folder into a vector. That lets the core keep its own counting and its own question. With --no-input the question probably falls back to yes, which is what the new test expects. I still need to check that the hook is only called for folders the user agreed to open.

For output, plain mode prints "open <folder>" after the per-file lines and passes each folder through oneLine, as the paths are. It is suppressed under --quiet and --json. In JSON mode the "open" array is written only when m_openDestination is set, so existing JSON consumers see nothing new unless they pass --open. Collecting happens only when there are items to copy. With no items and --open, the vector stays empty and JSON reports an empty array. The flag's help text should mention the ask-first behaviour past five folders.

The test copies six copies of the same photo with --folder {filenamebase}, which creates six distinct folders. It runs with --json --no-input and checks three things: the warning text appears on stderr, the "open" array has six entries, and the last entry is out/IMG_0006. That pins down both the threshold prompt and the ordering.